In the window-ownership test's table of cases, the "device page" entry crams two statements into a one-line lambda. This breaks the formatting style used elsewhere and makes the setup steps hard to read. It should be laid out so each step is visible, with no change in behaviour.

The `cases` table in `APagesMessageBoxGoesWithThePage` pairs a label, a setup lambda and a lambda that returns the page's message dialog. Most entries need a single call. The "device page" setup needs two, `ShowConfigModule()` then `ShowCfgPage(0)`, and right now both sit on one line inside braces. Other entries make that line look like a one-call case, and a formatter would probably reflow it anyway. I'll put the label on its own line and open the lambda body so each call gets its own line, leaving the getter lambda as it is.

This is layout only. The call order, the page index 0 and the `GetDevInfoDlg()->GetMsgDlg()` lookup stay exactly the same. I'll leave the one-liner entries alone because they already read cleanly. The test's assertions don't change, so nothing new needs pinning down. It only has to compile and pass the same way it did before.